File managers on Linux desktops show a generic icon for our model files, because the viewer offers no way to render a preview from the command line in the form a thumbnailer entry expects. We want a batch operation that a thumbnailer's Exec line can call with a size, an input file and an output file, in that order and with no flags in between. It should write a square PNG of that size with the model fitted and the background transparent. It should reject a bad size or a missing argument with a clear usage message.

Today the batch front end knows three operations: --info, --convert and --snapshot. ParseOptions walks the arguments, setting flags in SOptions and collecting plain names into files. Options that take a value, such as --time, read the next argument themselves. RunBatchMode then counts the operations, checks the modifiers against them and dispatches. --snapshot already renders a picture, but its shape is wrong for a thumbnailer. The output comes before the inputs, the size is WxH behind a separate --size, and transparency is a separate flag. A thumbnailer spec hands over %s %i %o, so I want an option that takes exactly that triple positionally.

So --thumbnail consumes the next three arguments itself. It parses SIZE with std::from_chars into a new nThumbnailSize. It requires the whole string to be consumed, and the value must be between 1 and MAX_THUMBNAIL_SIZE. It then pushes FILE onto files, puts OUT in strOut and advances i by 3. Taking the names "as they stand" matters. A path a file manager passes could begin with "--", and treating it as an option would break the call. If fewer than three arguments follow, or the size is malformed, it fails with one Usage message that states the range. I read the size only when i + 1 exists and fall back to an empty string otherwise, so an empty string fails from_chars cleanly. The i + 3 >= args.size() check then covers a missing FILE or OUT.

I could have mapped --thumbnail onto the snapshot path by setting bSnapshot, a square size and bTransparent. That would leak snapshot's validation into a different contract. The 16384 limit and the option rules differ, and the snapshot messages would mention options the caller never gave. A separate bThumbnail flag and a RunThumbnail entry point keep the two apart. The rendering itself can live in a new BatchThumbnail unit. That unit also has to define MAX_THUMBNAIL_SIZE, which the usage text puts at 1024. I still need to write that file and its build entry.

In RunBatchMode, bThumbnail joins the operation count, and the "cannot be combined" message now names all four operations. The thumbnail branch comes right after the combination check and before the generic "no input file" test. The option always supplies its own file, so files is never empty there. But other bare arguments still get appended to files. If anything beyond the one file is present, I reject it with "--thumbnail takes one input file". The existing modifier checks run before that branch. Passing --ascii, --time or --transparent alongside --thumbnail is therefore still caught by those checks, as far as their conditions reach. I should look at whether --size gets a similar check against non-snapshot operations.

The usage text gains a synopsis line and a short description. It promises the model fitted, SIZE x SIZE pixels, and a transparent remainder, which RunThumbnail must honour.

Tests should pin down several things. A valid call writes a PNG of exactly SIZE by SIZE. The size is rejected at 0, at 1025, for "12x" and for "-5". With only one or two arguments after the flag, the call fails with the usage message. An input named like an option is still treated as a file. An extra bare file is rejected. Combining --thumbnail with --info is refused.